The data tool can build a data file from the text sources, but it cannot do anything else with one. There is no way to check whether an existing data file still holds everything the program relies on. There is also no way to turn a data file back into runes.txt, runewords.txt, saves.txt and schema.sql. A rebuild overwrites the target before anyone knows the result is sound. I want a check command and an export command. A build should only replace the file once the new one passes the check.

Today the header only offers readSaves, which pulls the saves and their owned runes out of an existing data file so a rebuild can keep them. Nothing reads the rest back, so the tool cannot export a data file or check one. I'm replacing readSaves with readDataFile, which returns a whole GameData, and build will take its saves from that. Alongside it go readDataFileSchema for schema.sql, writeSources for the three text files, and checkDataFile, which returns one line per broken assumption naming the table or query, the row and the column. A list suits a check command that reports every problem and sets the exit status. It is also what build needs to validate its ".new" file before renaming it over the target.

A faithful round trip needs the source structs to carry Null. RuneSource keeps using a null QString for Null, and I'm documenting that. RunewordSource gets nrrunesNull and typesNull alongside the plain values. It also gets an id, where 0 means its place in the file counted from 1, because an exported file may hold ids that are not in sequence. The parser must then keep empty from null. A present field always yields a non-null string, and a multi-line field becomes non-null at its first text line, counted by textLines rather than by the previous line number. readDataFile throws when a value cannot be written as text, naming where it is. Tests should cover export then rebuild giving an equal file, Null fields and empty multi-line text surviving, and check reporting a broken row.